With a CD-4 enhancement in slot 1, processing reserves an extra source-sized sub buffer, and the peak-memory plan counts it. This raises peak memory and can turn away long files that would otherwise fit. CD-4 decoding should run without that buffer, with the memory estimate to match.

Right now `PlannedPeakMemory` sets `plan.cd4` from `IsCD4(filterType_1)` and also uses it in the `restorationChain` condition. The estimator probably adds a term for `audioBuf_0_sub` when `cd4` is set. `ProcessAudioData` allocates that buffer at `srcChannels * dstFrames` before enhancement 1, frees it after the swap into `spare`, and frees it again at cleanup. The measurement helper allocates it too for CD-4. Once the CD-4 stage stops using that scratch buffer, all of this is wasted memory. I drop the `cd4` field and put `IsCD4(filterType_1)` straight into the `restorationChain` test, so CD-4 still counts as a restoration chain.

Other code has to follow. The `MemoryPlan` struct and its peak calculation need the CD-4 term removed. The allocation and the frees in `ProcessAudioData` and in `MeasureResponseAt` go away. The CD-4 code inside `StereoEnhancement` needs a check that it no longer touches `audioBuf_0_sub`, and the member itself may be removable. Tests should pin three things: CD-4 output is unchanged, the planned peak for a CD-4 job no longer includes a source-sized extra, and the CD-4 response measurement still succeeds.